The stereo path always computes both channels in SSE2 lanes. There is no way to run it as two plain doubles on a machine that does have SSE2. We want that choice at run time, with output bit-identical either way, so the two can be compared and selected.

The history helpers, joinLanes and splitLanes, work only on Ring<StereoLanes>. They pack the left and right History into one ring of lanes and unpack it again. Where SSE2 is available, StereoLanes is always the SIMD register. The plain-double form exists only as the non-SSE2 fallback under the same name, so it cannot sit beside the SSE2 version. I am pulling that fallback out into its own type, DoublePair, and making StereoLanes an alias of it when there is no SSE2. The callers in process, dummyProcess and processSilence then choose between StereoLanes and DoublePair with stereoInLanes().

Both types already expose the same constructor from two doubles and the same left()/right() accessors. Templating joinLanes and splitLanes on V is therefore enough, and I don't need a second copy of each. Any other place still hard-wired to Ring<StereoLanes> needs a look. The lane tests should become typed tests that run over both types. They should pin each operation, including max, min, abs and the float rectifier, to bit-exact scalar results per lane.